Every time a clip is read from a WAV file, the reader sets aside a buffer as big as the whole size cap, even for small clips. The allocator then holds on to megabytes it never returns. Reading a clip should use memory in line with the file's real size. Files over the cap must still be rejected, including files that grow after their size was checked.

Right now readWavFile calls file.read(maxBytes + 1) so that a file which has grown past the cap since its size was checked is still caught. QIODevice::read with a length probably allocates that full length up front and only shrinks the result afterwards. So every clip costs a cap-sized allocation. With large blocks like that, the allocator tends to keep the memory rather than hand it back to the system. The size check itself is fine. Only the up-front buffer is the problem.

I'll size the first read from info.size() clamped to maxBytes, plus one byte. I'm assuming `info` is the file info already consulted before the open, which is worth confirming. Because the file may have grown, I then keep reading in chunks of at most 64 KiB. Each chunk is bounded by how far we still are from maxBytes + 1, and the loop stops at an empty read or once the size passes the cap. That keeps the existing TooLarge path exact. A file that shrank just gives a short first read, and parseWav handles it as before. A test should check that a file of exactly maxBytes parses, and that maxBytes + 1 or a file grown after the stat reports TooLarge.